The test helper that runs loopback servers also offers a static "unused port" on 127.0.0.1. The name suggests a port found free at run time, but it always returns the same fixed port where nothing listens. Tests that only need a refused connection should name that fixed closed port directly, and the server helper should do nothing but serve. Test behaviour should not change.

Today `LoopbackServer::unusedPort()` does nothing but return `ClosedLoopbackPort`. The loopback server's source includes `closed_port.h` only for that one method. The name misleads readers into thinking a free port is probed. It also makes every test that wants "nobody answers here" depend on the server class, even when no server runs. In this file, the sign-in test passes `127.0.0.1:<port>` to the client through `QUORLINHUB_WEB` in its process environment. The flood test sets the same variable with `qputenv`, building a `QByteArray` from the port number.

I'll remove the method from the header and the source, and drop that include from the server. Each test file then includes `closed_port.h` itself. Where a test needs the whole host-and-port string, I use `closedLoopbackAddress()`. It still needs a look that it yields exactly `127.0.0.1:<port>`, as the old `arg()` did. Where a test builds a URL or sets a socket port, I use `ClosedLoopbackPort`. The flood test keeps its `QByteArray` concatenation, so the byte form stays the same. Every other caller of the removed method has to move too, or the build breaks, so I'll search the whole test tree. Nothing should behave differently: the refused-connection cases must still fail the same way, with "Connection Failed" and exit status 2 in the fetch test. A clean build with no reference to `unusedPort` is the real check.